A study that names the same photograph in many layers decodes and keeps a full copy of that picture for every layer. With sail photographs of 50 MP (200 MB each), a small study that repeats one file can exhaust memory. Layers that name the same file should hold the same pixels without a copy. Each layer must keep its own opacity and draw mode, and a change to one layer's picture must never show up in another. A study whose decoded layer pictures grow past a limit should fail with a clear picture error instead of running out of memory.

Bitmap32 now owns its pixels through a unique_ptr and only moves. The only ways to get a second picture are Assign and Clone, and both copy every pixel. A layer list that wants one decoded photograph behind many layers therefore has no choice but to copy. I want a third way: a second picture over the same buffer, copied lazily on the first write through either picture. Making the type implicitly copyable would hide 200 MB copies, which the explicit-copy design exists to prevent, so this stays a named call. I'll call it SharePixels. It copies size, master alpha and draw mode but not the pixel buffer.

The buffer becomes a shared_ptr, plus a shared_ flag. Every non-const entry point (Pixel, Row, Bits) calls Own. Own is a cheap flag test, so the hot per-pixel path does not read use_count. Only when the flag is set does it go to Detach. Detach copies the buffer only if use_count is above 1. If the other picture has already taken its own copy, Detach just clears the flag. The flag is mutable because SharePixels is const, yet it must mark the source picture as well.

Several other things have to follow. Moves carry the flag across and clear it in the moved-from picture. Reset clears it. SetSizeForOverwrite must allocate fresh memory, rather than reuse a buffer that is still shared, before anyone writes into it. Internal writers that touch pixels_ directly (Clear, SetAt, Rotate180) must go through Bits or Pixel so they detach. Rotate should read its source through the const Row, so reading does not force a copy. Empty pictures never set the flag.

The tests should pin down several things. Many layers naming one file report the same const Bits pointer, while each keeps its own MasterAlpha. Writing a pixel or flipping one layer leaves the others' pixels unchanged, and gives that layer a different buffer. Decoding is counted once per file, turned copies count toward the limit, and passing the limit raises PictureError.